When code is generated, the preview page yl.htm opens with broken images wherever a component still uses a default picture address, because nothing puts the editor's sample pictures next to the page. The preview should show those default pictures. If the pictures cannot be written, the user should be told in the status line. Closing the window should clean up the pictures along with the page. The settings folder should stay unless "×" is used.

Today generateCode copies the code to the clipboard, writes the preview through writePreview, and shows kPreviewFailedStatus if that write fails. The destructor removes only the file at folder_->previewPath(). Default picture addresses in the page point at nothing, so the preview is missing its images. I will write the sample pictures into a folder beside yl.htm, which the test expects at yl_samples. I will only try this when the page itself was written, so one failure does not produce two messages, and a separate status tells the user when the samples fail. Cleanup moves into a single folder_->removePreview() so the page and its samples go away together. The folder helper and the preview module need new pieces for this, and their details still need a look.

The session test should pin down four things. The page is still valid GBK with no BOM. yl_samples/picture.svg exists after generating. Both the page and the samples folder are gone after destroy(), while bj remains. The current check that the decoded page merely contains the code gets weaker if the page also references sample paths. So I will use a shared test helper, testsupport::splitPreview from support/preview_page.h, to pull out the code part of the page and compare it exactly with the clipboard code.